The printed memory card lists only the 900 regular channels, so a user who prints it loses their skip-search memories and their PMS scan-edge pairs. Both should appear in their own sections, with no bank line since they belong to no bank, and PMS entries should be labelled the way the radio shows them (L1, U1, …). Channels are now decoded as empty or masked separately, and the card must still leave out masked channels, which the radio hides. Both the full and the pocket layouts should stay correct.

The card is built from the decoded channels, bank membership and radio settings. Until now, channel decoding counted a masked slot (flag bit 0x01 set, bit 0x02 clear) as empty, so leaving out empty channels also left out masked ones. Now that `empty` and `masked` are separate, a card that checks only `empty` would start printing masked channels. I need to filter on both, and I am widening `everyChannelInUse` so that any channel that is empty or masked counts as absent and every other channel must appear.

For the missing memories, the test fixture puts a copy of channel 1's record in slot 903 and a copy of channel 2's in slot 1002, using `PutChannelBytes` and `ChannelBytes`, then calls `FixSums`. Slot 903 should show up as skip-search memory 3 named SIMPLEX with its 146.520 frequency, FM, 12.50 step and Hi 5 W power. Slot 1002 should be the first upper edge and print as U1 RPT with 145.230, the - shift, 0.600 offset, Tone 100.0 and FM. I am matching these as regex rows against the plain card text. The PMS label has to follow the radio's numbering, where odd locations are L and even are U, and the CSV import side uses the same mapping. I would rather render these sections with the same row formatter the channels use than write a second one, so the columns line up and a masked or empty slot drops out the same way everywhere.

Edge cases: the pocket layout paginates differently, so the new sections have to fit its page breaks and the existing "page 1 of N" title check must still pass. The settings section should still come last. The existing bank rows must not change, since skip and PMS memories belong to no bank.